The command-line "today" output gives a reader of a reading plan no sign of how far along they are, though the windowed program now tracks which plan days were read. Users want a `--progress` option on `qxp today` that prints a plan's progress line right after its entry.

Right now `LoadDay` takes `TDayLoadOptions`. The today command sets `KeepEntries` to false, so each entry is handed to the exports and let go, and only one entry is held at a time. That means the command cannot walk `DayEntries` after the load, the way the window's `ShownPlan` does. I could turn `KeepEntries` back on when `--progress` is given, but that loses the memory bound the comment promises. So I am adding an optional callback, `EachEntry`, to the options. The load calls it with each entry and the `DayChoice` it was read at, straight after that entry's export. The progress line then falls directly under its entry in the output.

The default is an empty `std::function`, and brace initialisers that stop at `KeepEntries` keep compiling. The load has to check the callback before calling it. I need `<functional>` and the package slot header here. A test should pin down three things: with the option on, the plan's line follows its own entry; entries that are not plans get no line; and leaving it unset changes nothing.